The hairstyle library always lists styles in folder order, whatever face the client has. The database already records which face shapes each style suits, and the photo adjustment measures the client's face, but nothing connects the two. Stylists have to remember or look up which styles flatter a round or long face. The library should put suiting styles first for the client's face, with an option to show only those. The stylist's own pick of face shape should override the measured one. An oval or unknown face should leave the listing untouched.

Today `LibraryBrowser::listAndDraw` hands `LibraryPages::buildListing` of the pattern straight to the pages. A hairstyle browser ignores the client's face even when it holds a `SuitabilityLink`. I plan to reorder only for `LibraryKind::Hairstyles`. I map the face shape to a suitability field: round, square, long and pointed have one, while oval and unknown have none. I ask the link for the names carrying that field. Suiting entries go first, keeping their relative order, then the rest, or only the suiting ones when `onlySuitingFace` is set.

Reading names must not bind the link. The bound record belongs to applying a style. So the link opens the database only if it is closed and closes it again afterwards. If the read fails, the listing stays as it is, and the problem surfaces later when a style is applied.

Changing the face or the filter needs a `relist` that restarts paging, so the view is back on page one. Elsewhere, the photo session has to fill in the client face on accept. The main window needs a face-shape menu that sets the chosen shape and tells the hairstyle window. Those probably still need checking for how they reach `relist`.

The test builds a small database where dz2 has no record, and covers:
- unchanged order with no face
- round first
- chosen long over measured round, with only-suiting giving dz1 and dz3 on page one
- oval restoring folder order
- `isBound()` staying false throughout